The Oracle-style error texts that the engine reports are typed out by hand wherever they are raised. The same message, such as the PLS-306 wrong-arguments error, appears in several places, and nothing stops one copy from drifting in wording, punctuation or quoting. This file, which bridges registered routines and table functions into SQLite, holds several of these copies. All server error texts should come from one place, so that a given error always reads the same. The messages that clients and tests see today must not change.

This bridge builds each server error inline. DetachedContext's query and run throw DatabaseError with the ORA-03114 not-connected text. callRoutine does three things by hand. It builds the ORA-06553 PLS-306 message with the routine name in single quotes when argc falls outside minArgs..maxArgs. It builds the ORA-06550 PLS-00201 "must be declared" message when def->call is null. It prefixes any other std::exception with the ORA-06502 numeric-or-value text before handing it to sqlite3_result_error. tableConnect writes the ORA-00600 "table function columns" text through sqlite3_mprintf. tableFilter repeats the PLS-306 construction when count is below minArgs. The binder, printer and SQLite connection have the same kind of inline literals, so the same code and text live in several files at once.

The fix is to let a shared ServerErrors catalog, keyed by a ServerError enum, own the wording. Callers name the error and pass only the variable parts. The routine name goes to PlsWrongArguments and PlsUndeclared, and e.what() goes to NumericOrValueError. I could add small local helpers in each file instead, as the binder already does with inconsistent(), but that keeps the texts spread across files. A single catalog is the only way to make the same error read identically everywhere.

The call sites need three entry points. raise has to be [[noreturn]]. The DetachedContext override of query returns a vector and would otherwise fall off the end, and callRoutine and tableFilter depend on control not continuing past the checks. The std::exception branch needs the formatted text without a throw, because it writes into the SQLite context, so a message function returns a std::string and I pass it with c_str(). tableConnect feeds sqlite3_mprintf's "%s", so the text call for TableFunctionColumns must give a C string directly. The connection file's conditional with serverMessage also relies on that call. I should confirm that raise still throws DatabaseError. callRoutine's first catch passes e.what() through unchanged, and the std::exception branch is meant only for foreign errors. If raise threw anything else, a wrong-arguments error would come back wrapped in ORA-06502.

A few edge cases need care. The substitution must keep the single quotes around the routine name exactly, and it must not treat characters inside a name or inside e.what() as placeholders. The check in tableFilter tests only the lower bound, and it should still test only the lower bound after the change. The catalog header has to be included here and in each other file that converts. Any remaining literal ORA- strings in the project still need a look, so no stray copies remain.

Tests should pin the exact message strings. Those are the ORA-03114 text from a detached context, and PLS-306 with the quoted name for too few and for too many scalar arguments, and for too few table-function arguments. They also include PLS-00201 for a routine without a body and the ORA-06502 prefix on a foreign exception. Each must match the current wording byte for byte, and a DatabaseError raised inside a routine must come back without the ORA-06502 prefix.